The JPEG reader needs a fast way to move past scan data. Scan data can be long, so it should be stepped over without reading it byte by byte. Today the buffered reader can only read or skip a fixed count of bytes. It cannot move forward to the next occurrence of a given byte value, such as the 0xFF that starts a marker.

BufferedReader today offers read_byte, peek, read and skip(count). To find the next marker, a caller would have to pull each byte through read_byte, and that is slow over long scan data. I am adding skip_to(byte). It searches what is buffered with memchr and, on a hit, sets m_begin to the found byte. The byte is left unread, so the next read_byte returns it. On a miss it drops the buffer and calls fill(1) again. If the reader is at end of file, it returns false, with the position left at the file's size. Errors from the source pass through as a failed Result.

The test should pin down the buffer edges, because a search that runs off by one at a refill would miss those positions. I use a 5000-byte file and a 1024-byte buffer, with 0xFF at 0, 5, 1023, 1024 and 3000. For each of these, skip_to should report found, position() should equal that offset, and read_byte should then return 0xFF. After the last one, skip_to should report false with the position at the end of the file.